Each page currently builds its own overlay for the channel manager and the account centre. The account tab's "连接管理", the task form and the tasks page each have their own modal host, guard against opening twice, and wire up closing. This duplicates window-level overlay handling in every feature, and the pieces behave slightly differently. These pages should instead ask the home shell to open its own channel manager or account centre. Each page should only keep what must happen once that overlay closes.

Today AccountTabPage::openChannelBind builds a fill-placement OverlayDialog whose dim tap holds and whose Escape does not close it. It names the dialog "ChannelBindModal", ties it to the page with closeWith, and remembers it in channelModal_ so a second click does nothing. It then asks the makeChannelBindPage factory for the content and hands that factory a close lambda that hides and deletes the host. CronTaskForm and TasksPage repeat the same pattern through OverlayDialog::openPage, each with its own QPointer guard. I want the shell to own that overlay once. For the account tab, openChannelBind will just emit channelBindRequested. The makeChannelBindPage factory, the channelBindModal() accessor, the channelModal_ member, newChannelBindModal and the overlay_dialog include can all go. The other pages' hooks change shape to take a context widget plus an on-closed callback. CronTaskForm keeps its reloadConnections call, and TasksPage keeps its credit refetch.

I could keep per-page factories and only share a helper, but then each page would still hold a pointer to a window-level widget and guard it, which is what I am removing. The double-open guard and the "goes away with the page" behaviour now become the shell's job. Whoever connects channelBindRequested needs to be checked for that. The shell wiring for the signal still needs writing. Tests should stop looking for the overlay widgets. They should assert that the opener was called once with the page as context, and that the on-closed callback still triggers the credit status and account requests.